The Database class has grown into a single type that owns everything: catalog, sequences, transactions, constraint checks, embeddings and checkpoints. Code that needs only one concern has to depend on all of it. We want those concerns as separately reachable parts, with the concurrency tests still probing constraint indexes.

The constraint hook and its look-ups are becoming their own component, reached through db.constraints(), and ConstraintExistsIndexed moves there with them. In this concurrency test, concReader probes the tag index of a random table during the stress run, and concVerify checks each tag in the pool against the model's held set. Both call db.ConstraintExistsIndexed directly. The database header says forwarding members remain for older callers, but I can't be sure ConstraintExistsIndexed is one of them. Going through constraints() is the way the code is meant to be used now, and it matches the crash-check and row-rules tests that are switching the same way.

The behaviour must not change. The call still takes the table, the column "tag", a Value, and an empty caller table. It still returns a Result<bool> whose error message the reader passes to fault and the verifier passes to ASSERT_TRUE. The concurrency test itself is the check: readers outside the open transaction should still see only committed tags, and at the end every tag should be indexed exactly when the model holds it.